The settings chooser that builds a packet context from raw input bytes no longer fits the packet context. Address filters are now lists of masked items instead of a single value or a 16-byte vector, and the time bounds are now fine-grained times instead of plain tick counts. The chooser needs to fill these new forms so that it still builds and still drives the address and time-window filters. Each chosen address should match exactly that address, as it did before, and a truncated IPv6 address should still leave its filter off.

Right now `choose_settings` writes `in.u32()` straight into `ctx.src_ip` and `ctx.dst_ip`. For IPv6 it copies `in.bytes(16)` into a byte vector and clears the vector when fewer than 16 bytes came back. It also stores `start_time` and `stop_time` as raw tick counts, with a flag that can zero the stop. `packet_ctx` now holds vectors of `ipv4_prefix` and `ipv6_prefix`, where an empty list means off, and two `ko::fine_time` bounds whose `ticks` of 0 means off. None of the old assignments fit those types.

I want to keep what the chooser already covers, which is one exact address per filter, rather than also fuzzing mask widths here. So an IPv4 value becomes a single item with an all-ones mask. The masked address then equals the address, which meets the header's rule that bits outside the mask are 0. The raw u32 stays as it was. The filters still load packet addresses with `load_le32`, and the prefix's documented byte order matches that, so the value means the same address as before. Varying masks would widen coverage, but that changes what the chooser exercises, and it deserves its own thought about keeping the masked bits zero.

For IPv6 I split the 16 bytes into two big-endian halves with `load_be64` from support/wire.h and give both masks all ones. That matches how the filter's `holds` reads packet addresses. The edge case is running out of input. `bytes(16)` can return fewer bytes, and the old code cleared the filter in that case, so now I push nothing and the list stays empty, which means off. A small helper taking the `string_view` handles both the length check and the push. I need to include `<string_view>` and "support/wire.h". For IPv4 a second small helper builds the full-mask item.

The time setting only needs `.ticks` on both bounds. The stop is still derived from the start's ticks, and the flag still turns the stop off by zeroing its ticks. `sub_tick_ns` stays at its default, probably 0, so the bounds hold the same tick counts they did. A check should pin down three things. Input with the IPv6 bits set and 16 bytes present gives exactly one item that matches only that address. Truncated input leaves the list empty. The IPv4 item passes the very address whose little-endian load equals the chosen u32.